Reading record lines is slower than it should be. For each line, the tag scanner searches the text after every opening tag for the next tag in full generality, even though that next tag is almost always the same field's closing tag. Descriptor numbers that are a single digit also go through the whole general decimal conversion. On large inputs this per-tag and per-number cost adds up. I want both paths faster. Every recorded opening and closing position, the point where scanning stopped, and every converted number must stay exactly as they are today.

Today `TagPlaces::ScanFor` walks the line one tag at a time. It finds a tag, works out which field it names, records the position if that slot is still absent, and moves `at` past the tag's ">". After an opening tag, the text that follows is handed back to the same general search. That search only finds out afterwards that the next "<" begins the matching closing tag. In well-formed records that is the usual case, so about half of all tag recognitions repeat work whose answer is already nearly known.

My plan is to handle the expected case directly. After an opening tag (not a closing one, which just continues as before), I `memchr` for the next "<". If there is none, the rest of the line holds no tag, so `at` becomes `end` and the loop stops. Otherwise I check whether the closing tag of `found` starts there. If it does, I record it in `close_` under the same "only if still `kAbsent`" rule and step past it. If it doesn't, `at` is left at that "<" and the general loop takes over from there. I don't want to add a second table of name strings or a generic string compare. Instead, each field's closing tag is built once at compile time as a 64-bit word, with a mask for tags shorter than eight bytes. Most tags are then recognised with one load, an AND and a compare. A longer tag compares its first eight bytes ("</" plus six name characters), then `memcmp`s the remaining name.size() − 6 bytes, then checks the final ">".

The edge cases are at the end of the line. The eight-byte load must never read past `end`, so if fewer than eight bytes remain, or fewer than the tag's length, the check just answers no. The general loop then recognises the tag from that "<" as it does today, so short final tags are still found, only more slowly. I need to make sure the offsets in the long-tag case are exact (`tag.size - 9` bytes from `at + 8`, with ">" at `tag.size - 1`). I also need to confirm that the general path records a closing tag the same way. In particular, I should check whether it only records the field being scanned for, or stops early once `field` is found, because the fast path has to agree with it. `scanned_` must still come out at the same place.

Separately, `DecimalToInt` gets an early return for text that is exactly one character between '0' and '9'. That is the common case for descriptor numbers, and it gives the same value the full path already produces. Anything else, including a digit with surrounding blanks, still goes through the existing conversion.

Tests should check that opening and closing positions and `scanned_` are unchanged for these cases: tags shorter than, equal to and longer than eight bytes; a closing tag that lies within eight bytes of the line's end; a different tag following an opening tag; a repeated field, where the first close is kept; and a line with no "<" after an opening tag. For `DecimalToInt`, they should check every single digit, a single non-digit, and multi-character inputs.